The check for whether a stream is a terminal, or on Windows a real console, is written out separately wherever it is needed. The answer prompt, the progress display and the console setup each carry their own copy. They should all share one check, so that they cannot drift apart.

Today the grid commands keep a private `answerable()` that uses `GetConsoleMode` on Windows and `isatty` elsewhere. `Utf8Console` repeats the `GetConsoleMode` test on stdout. The progress constructor calls `isatty(fileno(err))` directly in its non-Windows branch, which is why it includes `unistd.h` itself. I am moving the test into the command-line helpers as `isConsole(std::FILE*)`. The comment there records the reason for it: Windows' C runtime calls any character device a terminal, NUL included. All three callers then use it, and the POSIX-only include leaves this file.

The progress constructor's Windows branch keeps its own console-mode logic, because it also needs to know whether escapes can be enabled, and a yes/no answer cannot say that. Only the `#else` path changes, and its behaviour should stay the same, since the POSIX `isConsole` is just `isatty(fileno(f)) != 0`. A test should confirm that escapes still appear when stderr is a terminal and not when it is redirected. It should also confirm that the prompt still answers No when stdin is NUL or /dev/null.